Several test sources no longer match the layout the project's formatter produces. Their long assertions, string continuations, constructor initializer lists and data tables are wrapped by hand. Anyone who runs the formatter on these files, or touches them in an unrelated edit, gets a pile of whitespace-only churn mixed into the real change, and that makes review harder. The tests should be brought into the formatter's layout so that a fresh formatting pass leaves them untouched. What the tests check, and every string they compare, must stay exactly the same.

In this test file, one EXPECT_EQ call breaks after the first argument and puts the expected string on a continuation line. In the Reader constructor, the whole initializer list sits on one line after the colon. One Reader construction pushes squadTable() onto its own line. The formatter wants something else. It wants the arguments kept together after a break just past the opening parenthesis when that fits the limit. It wants a lone argument pulled back when it fits. It wants a multi-line string literal to start on a fresh line under the call. It probably also wants each initializer of a constructor on its own line. None of this is a behaviour problem. The layout simply predates, or was never run through, the formatting settings.

I mean to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again with the next change, and the point is a state the tool reproduces. I could also fence these regions off from formatting, but that would only hide the mismatch. The one layout I might have kept is the hand-aligned expected message split over two string pieces. The formatter's version still reads fine, so keeping it isn't worth an exception. The other changed test files get the same treatment: the include order, table rows, constants and comment alignment all shift there too.

The real care point is adjacent string literals. The formatter may split or re-indent them, but the pieces must stay separate tokens. Concatenation happens after escape processing, so the compared strings stay byte-identical. This matters most where a hex escape is followed by a letter, like "\xFF" then "a" in the character-set test. Merging those by hand would turn the escape into a different value, so I will leave the formatter's split alone and not tidy it up. The same applies to the expected CRLF outputs and to the messages with double spaces, such as "Found  Win Condition". Only the whitespace between tokens may move, never the whitespace inside literals.

No test should change its expectations. The existing suite should build and pass exactly as before, and that is the check that nothing in the literals moved. Beyond that, running the formatter a second time over these files should produce no further edits, so that later changes start from a clean layout.